The history and image receive can only write to a named file. From the terminal, pointing the output at a folder or at "-" does not work: the folder or "-" is taken as a file name, and the tool prints that name on standard output afterwards. Large pictures are also refused as bad images, because they must fit twice in the receive buffer. I want three things: a folder as output to mean "the default name inside it", "-" to mean standard output with no name printed after the data, and big images to save normally.

Today `AskSavePath` returns a bare path string. `SaveHistory` and `SaveImage` add the extension with `WithExtension` and write under that name. The terminal host returns `m_output` as it is whenever it is non-empty, so a directory or "-" becomes a file name. `ReceiveOnce` then prints `result.path` on success. If that path is standard output, the printed name lands right after the CSV or BMP data. `SaveImage` has a second problem: it assembles the rows in the receive buffer behind the object, and `ImageFits` checks against `bufferSize`. So a picture of more than about 2.6 MB gets `BadImage` even though it arrived intact.

Returning a path alone cannot say where the name came from. I am changing `AskSavePath` to return a `SaveTarget` that carries both the path and a kind: default, chosen, or standard output. That type lives with the whole-file writer, so this header now includes that file. I also add a `WithExtension` overload for a target, so the extension rule can depend on the kind. The comment states the rule for a chosen name: it gets the filter's extension unless it already holds it. The Qt dialog always returns a chosen name, because it has already asked before overwriting. The terminal host returns standard output for "-". For a trailing '/' or an existing directory it returns the folder joined with the default name, and anything else is chosen. I could detect these cases in the shared code instead, but the host is the place that knows what the user typed, so the decision stays there.

For images, I build the rows in a separate buffer obtained through `host.allocate`, not behind the object. `ImageFits` no longer takes the buffer size. A failed rows allocation reports `AllocFailed`. The comments on `allocate`, `AllocFailed` and `BadImage` need updating to match. An object shorter than the image header now gets its own error text. `ReceiveResult::path` becomes "-" for standard output, and `SayWhyNotWritten` turns that into "standard output".

On the terminal side, `ReceiveOnce` skips printing the path when it is "-" or names the same file as stdout (the same device and inode as stdout, for example /dev/stdout). Tests should cover these cases:
- a directory with and without a trailing slash
- "-" printing no trailing name
- the extension rule for chosen names
- an image larger than half the buffer saving whole
- a failed rows allocation
- a too-short object